A client call to a server that has been stopped, for example with SIGSTOP, never returns. The ORB's default is to wait forever, so one frozen server can hang a client for good. Calls should give up by default after a bounded time with a TIMEOUT. Users who pass -ORBclientCallTimeOutPeriod on the command line, or set it in the environment, should still get their own period.

Today ClientOrb's constructor calls CORBA::ORB_init(argc, argv) directly and leaves omniORB's client call timeout at its default. Nothing bounds a call to a server that accepts the connection but never answers. I want a default of 30 s (kDefaultCallTimeoutMs), set with omniORB::setClientCallTimeout right after ORB_init. It must not override what the user asked for. ORB_init consumes the -ORB options from argv, so I have to check for -ORBclientCallTimeOutPeriod before the call. I also have to check the ORBclientCallTimeOutPeriod environment variable, which omniORB reads as well. A small InitOrb helper does the check, the init and the conditional set, and the member initialiser calls it. argv entries can be null, so the scan guards against that.

A process-wide default is the simplest fix. Any per-reference timeouts the library sets later still take precedence. The header comment should document the 30 s default and the override. A test should start a server, stop it, and check that a plain call raises TIMEOUT instead of hanging. It should also check that an explicit -ORBclientCallTimeOutPeriod is still honoured.